The valid-record queue's bound and the writer's per-take amount are both meant in records, but items carry up to a hand-off batch of records each. The writer is handed a record count as an item count, so it takes far more records at once than intended. Both sides should agree.

In handOnValidTexts the producer turns VALID_READS_WRITE_QUEUE_THRESHOLD into an item limit inline. It divides by HANDOFF_BATCH_SIZE and clamps the result to at least one, so a queue of batched items never holds more records than the larger of the threshold and one batch. The writer side does no such conversion. processLibrary passes RECORDS_PER_DEQUEUE straight to FastQWriter, which then counts items. Each item can hold a whole batch, so one take can be about HANDOFF_BATCH_SIZE times larger than meant. The cause is that the records-to-items conversion lives in only one place.

I'll move that conversion into a shared inline helper, validItemsFor, next to ValidTexts in the header. That needs <algorithm> in the header. The producer will call the helper instead of computing the limit itself, and processLibrary will call it for the writer. I'm keeping a single helper, not two copies of the division, so the two sides cannot drift apart again.

The edge case is a bound smaller than one batch. It must still yield one item, or nothing would ever move.

A test should check three things over a range of record counts. The result is at least one. The item count times the batch size never exceeds the larger of the bound and one batch. With a hand-off batch of 500 records, 10000 records gives exactly 20 items.